Producing a directory listing costs too much on large directories. Every entry line works out its local date and time from scratch, even though files copied or unpacked together usually share their modification time to the second, and finding the local time costs more than building the rest of the line. Each line is also built as a fresh string and then copied into the output. Listings should come out the same, byte for byte, in every format, only faster. Checking names for wildcards should also stop paying for the standard library's per-byte lookup.

Today entryLine returns the bare name for kBare. Otherwise it reserves a new string, calls appendDateTimeColumns for the entry's mtime, and pads the directory mark or grouped size and the optional blank short-name field. The caller then copies that string into its buffer. So each line does a local-time lookup and a string allocation. I want an EntryLines object to live for one listing. It remembers the last mtime it formatted and the columns it made for it, and only calls appendDateTimeColumns again when the mtime differs or nothing is cached yet. The known_ flag matters because mtime 0 is a real value and cannot mean "empty". I keep entryLine for its current callers by having it run a throwaway EntryLines, so its output does not change.

Appending straight into the caller's string has one catch. The directory padding currently computes kShortNameColumn - 1 - line.size(), which assumes the line starts at offset 0. When appending after existing text, that has to be measured from the start offset, or the subtraction underflows. The reserve has to add start as well. The kBare path just appends the name. The line writer gets an entry method that appends through the shared EntryLines and then adds the line end.

Separately, hasWildcard switches to text::findFirstOf, a plain loop over the small set. Tests should pin down three things. First, EntryLines output matches entryLine for files, directories, short names and bare names, including when appended after existing text. Second, consecutive entries with the same and different mtimes get correct date columns, including a first entry with mtime 0. Third, hasWildcard still finds '*' and '?' anywhere in a name.